A small TIFF file can make the reader hold many times its own size in memory. Each page limits the strip bytes it reads to a few times the file size, but that limit starts over on every page. When many pages point their strips at the same block of the file, the total keeps growing. The same happens when JPEG tables are copied into every strip. Reading a file should hold no more strip data overall than a small multiple of the file, and should fail as an invalid file once it would.

Today ReadIFD works out byteBudget as four times the stream size plus 16 MiB and keeps bytesRead as a local that starts at zero for each IFD. So every page gets a fresh allowance, and nothing stops several hundred pages that all name one 64 KiB block from each copying it. JPEG tables are a second gap. When JpegMergeTables runs, the tables are added to every strip, yet those bytes are never counted against the budget. The budget is the right idea; it just needs the whole file as its scope.

The running total belongs to TNoltTIFFFile, so I give the file a counter, FStripBytesRead, and reset it in LoadFromStream right after Clear(). ReadIFD binds bytesRead by reference to the owner's counter when FOwnerFile is set. A page read without an owner falls back to a local, so it keeps the per-page behaviour it has now. Keeping the count in the file is better than passing a total through ReadIFD, because the per-page signature stays as it is. Each merge also adds jpegTables.size() and checks the budget, raising TIFF_ERR_INVALID_FILE as the strip check already does. I still need to check that other loading paths reset the counter as well. A test should build many pages whose strips share one block. It should expect TIFF_ERR_INVALID_FILE, that some pages were read, and that the strip data held stays within the budget.